When a process that is serving forks, the child inherits the parent's listening sockets and accepted connections but none of the serve threads. The child therefore keeps the parent's port held, and peers can end up on connections that nobody serves. A copied server also cannot be served again in the child, because its stop notification still counts loops that do not exist there. After a fork, the child should see every serve as ended and be free to serve anew.

Today each serve runs on a detached thread that owns a listener, a wake-up descriptor and the accepted connections. `ShutdownNotify` tracks the loops that are waiting through `waiters_`, `listeners_`, a mutex and a condition variable. After a fork the child gets copies of all of this. Its descriptors are still open, and the notify's state describes the parent's threads, so it may hold a locked mutex or waiters that will never return. Nothing in the child can end those serves.

I plan to keep a process-wide record, guarded by one mutex, of every live `ShutdownNotify` and every serve in progress. Each serve entry holds its listener, its wake-up descriptor and its local address. The fork hooks `serves_before_fork`, `serves_after_fork_in_parent` and `serves_after_fork_in_child` work like pthread_atfork handlers. Before the fork, the forking thread takes that lock so nothing is recorded halfway through. In the child, under the lock, I close the listeners and the connections that share their address. I also make every notify forget its loops by building its mutex, condition variable and waiters vector anew in place. The old ones stay as they are, because the parent's threads may have held them. Doing this at fork time through a registry is simpler than asking every caller to clean up.

To record a notify, its constructor and destructor have to link it into the list, so it cannot be copied. `bind_listener` must record the socket under the same lock, so that no fork sees it unrecorded. The registry is never destroyed, because detached threads may outlive statics. Tests should fork while a server is serving and check two things: the child does not hold the port, and a copy of the server can be served again at once in the child.